The file commands (open, save, new, reopen with another encoding, exit, help) show every message, dialog title, status line and window caption as a fixed English literal. Translators cannot reach any of them, so a localized build still shows English whenever a file is opened, saved, created or found missing, or a save question is asked. Every user-visible string in these commands should be translatable. Strings built from pieces should become whole sentences with placeholders, so translators can reorder words. File names, extensions and line breaks must stay as they are.

Right now NotepadFileCommands builds every user-facing string with QStringLiteral and joins them with +. Examples are the Warning captions "Open", "Save" and "Help", the leaveContent questions, the titles "Quillet - Untitled" and "Quillet [name] - opening", and the status lines. A status line looks like Clock::dateTimeText() + " - File Opened (" + name + ')'. None of these pass through tr(), so lupdate never collects them and a translator has nothing to work on. The other command classes, NotepadTemplateCommands, NotepadDiskMerge and ConflictCopyCommand, are getting the same treatment. This file should follow the same pattern so the whole file area stays consistent.

Wrapping each literal in tr() is not enough for the concatenated status lines. A translator would see " - File Opened (" as a fragment with no subject or object, and some languages put the date or the name in a different position. So I am turning those into whole templates: "%1 - File Opened (%2)", "%1 - File Created", "Opening %1...", "Quillet [%1] - opening". The arguments go in through a single multi-argument arg() call. Using arg(a, b) also prevents a problem with chained .arg(): if the first value contains a "%2", it would get substituted a second time. The save message has two forms depending on merged. I am using two separate complete templates rather than appending a translated tail, so each form reaches the translator as one whole sentence.

Some pieces should not be translated. The "\n\r" separators between a file name or error and the question text stay QStringLiteral. I am splitting the text around them, so the UTF-8 encoding prompt becomes two tr() sentences joined by literal breaks, and the help message becomes tr("The help file is missing:") plus the break plus the path. The filters for new sectioned and compressed documents get the same split: the description is translated and " (*.stxt)" or " (*.ctd)" stays literal. That way a translator cannot break the glob that the save dialog relies on. The error text that readConverted, IoError and AtomicFile pass up is inserted unchanged. Whether those strings are translated is a question for their own classes.

kSwitchingNotice is a namespace-scope QString constant. tr() cannot run during static initialisation, and the translator is not installed yet at that point anyway. I am making it a const char* marked with QT_TRANSLATE_NOOP under the "NotepadFileCommands" context and translating it with tr() at the point where shellShowBalloon is called. This is the same approach the other classes use for kSaveFirst and kCaption. The context string has to match the class name exactly, or the lookup at runtime will quietly return the English text. The "Unicode (UTF-8 with BOM)" label inserted into the save-encoding menu also goes through tr(). The labels coming from TextEncoding::commonEncodings() probably need a separate look.

tr() only works if NotepadFileCommands has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. I need to check the header. If neither is there, the build fails, or the context resolves to the base class. The project's translation sources, the .ts files and whatever lupdate configuration exists, will probably need to be regenerated so the new entries show up.

For tests, I want existing status and title checks to still produce exactly "<date> - File Opened (name)", "<date> - File Saved (name)", the merged variant, "Quillet - Untitled", and "Opening name..." when no translator is loaded. That confirms the templates produce the same text as the old concatenation. A test should also confirm that the .stxt and .ctd filters still end with the literal glob, and that the balloon shows the same English notice as before.